The requirement-code logic in the records layer depends on the grading chart class, because it draws triangles into a CLogDia itself. Records code and its tests should not need the charts layer. The marks a code states should be available as plain data, while the chart still draws the same triangles.

Today the free function AddRequirementTriangles in the requirement module takes a CLogDia and calls SetDreieck on it directly, with size 200 and style 0. That is why the requirement header forward-declares CLogDia, why its source includes charts/logdia.h, and why its unit tests build a chart just to read the triangles back. I want the parsing to return data instead: a list of marks, each holding a percent and a direction. A limit gives one mark, a range gives two, and a code without numbers gives none. The reversed "R" variants keep their 100 minus n arithmetic.

The drawing moves onto CLogDia as a member that loops over those marks. In the sieve-line drawing here, the call becomes m_LogDia.AddRequirementTriangles(size, code). I also switch the translation include from shell/ to i18n/. The requirement tests should check the marks on their own. The chart tests take over the checks for x, size, style and the 100-mark cap with the warning shown before Create.